The vornctl-style command-line tool only prints tab-separated text, so scripts that wrap it have to scrape output. Commands such as check, dump, diff, devices, read and write should be able to emit one machine-readable JSON document on standard output when asked with --json. Commands that cannot should give a clear usage error.

Today most commands write text lines. Dump prints key, tab and escaped text. Check only signals through its exit status and the invalid-key message. The keyboard listing prints path, product and manufacturer with tabs. The transfer commands print "PATH<TAB>ok..." per keyboard. Nothing gives a caller structured data. I want a shared header declaration, printJson(io, document), that every command uses to write its JsonValue to io.out, so the formatting lives in one place. I also want a single jsonCommandsNote string, so a command given --json that cannot honour it gets one consistent usage error naming the supported commands.

The command code then builds documents instead of printing directly. Check reports valid, an image name and invalidKey, null when there is none. Dump prints an object holding a keys array. The listing helpers collect the answering interfaces rather than writing them. A test should check that dump --json gives every key 0 to keyNumberCount-1. It should check that check's exit status is unchanged. It should also check that a command outside the list rejects --json with the note.